When a standard mission's "shot down by" line is processed, the victim's identity gets worked out twice: once when recording the loss and again when crediting the killer. The second lookup can disagree with the first. The credit should use the same victim (aircraft id and squadron) that the loss path already found.

StandardShotDown calls FindStandardVictim, records the loss for each of the victim's squadrons when the aircraft is first lost, and returns only the army. StandardAirKill then takes the actor of the line again as the victim id. It recomputes the squadron with AircraftSlot and LastSquadronNamed, so it repeats work and risks a different answer. I'll have the shot-down path return a small struct holding the army, the id and the last squadron of the victim. The squadron stays -1 when FindStandardVictim leaves the squadrons empty, which happens when the id names no slot. StandardShotDown becomes a thin wrapper that returns only the army, so callers that want just the army keep working.

In the kill code, I'm moving the body into a helper that takes the id and squadron. It reads TypeGameName only when the squadron is at least 0. A new StandardAirKill overload takes the struct. Its header now needs the air-losses header for the type. The existing string overload still has to supply an id and squadron itself, and that path needs a look. The caller in the row table should switch to the struct overload. Tests should cover an id that names no slot (squadron -1, empty aircraft name) and a repeated victim that is still refused by CreditedVictims.